When the program ends it stops its own office. But a split running on another thread may have seen the office go and start a new one at that same moment. That office can then outlive the program. Ending the program should leave no office of ours running, whichever of the two comes first.

Today `OfficeProcess::start()` restarts a running office by calling `stop()`, and neither method guards against the other being called at the same time. So a split's `start()` on its own thread can race the program's end. It can finish after the end has stopped the office and leave a fresh child behind. It can also interleave with the stop itself. Merely stopping from `StopOwnOffice` is not enough, because nothing stops a later start. I'll serialize the lifecycle with a mutex, keeping `stop()` as a locking wrapper around a `stopLocked()` that `start()` uses internally. I'll also add a refusal flag that `stopForGood()` sets before taking the lock. A start already holding the lock finishes, and its office is then the one stopped. A start that takes the lock later sees the flag and throws `Failure::officeGone()`. `stopForGood()` only stops a `Running` child, because after a hand-over or an exit the process group id may already name someone else's processes. `StopOwnOffice` probably has to call it; that needs a look.

Because the refusal is permanent, the window end-to-end fixture must replace its shared office after a test that ended the program. The new test should pin down both orderings. It starts a waiting office, then races `start()` on a thread against `StopOwnOffice`, accepting only an `OfficeGone` failure on that thread. Afterwards the state must not be `Running`, a further `start()` must throw, and `pid()` must be -1.